When speech export to MP3 is followed live, everything left over once the speech ends is encoded on one thread. For long texts this leaves the user waiting long after the audio itself is done. The leftover part should be split into pieces that are encoded side by side and then joined into one ordinary MP3 file. The result must have the right length, must count every sample, and must leave no part files in the target folder. The fake export window used by this test should also be shared, so that other test files can drive the same export paths.

The follower test already checks the main case. A follower tracks the growing WAV stream while speech is written and encodes the tail once input is finished. Its output must match, byte for byte, a file made by `Mp3Encoder::EncodeFile` with the `CMP3::encoderOptions()` options. That tail encode runs on a single thread, and it is the slow step when a lot of audio is still waiting at the moment speech stops. I want the follower to cut a long remainder into several parts, encode them at the same time, and write them out as one file.

The new mode is opt-in, through something like `setParallelism(3, 2.0)`. The first value is probably the number of parts. The second is probably a duration threshold below which cutting is not worth it, but I still need to settle that meaning. Keeping the mode opt-in means the existing byte-exact comparison against `after.mp3` still applies to the default follower. Joining the parts cannot be byte-identical to a single encode, because each part is a separate encoder run with its own start and end padding. So the parallel check has to compare length within a tolerance, not bytes.

Joining needs care with the header. `Mp3Encoder::finish` seeks back to offset 0 and rewrites the first frame when `tagFrame` returns a nonzero size. Plain appending would therefore scatter tag frames through the middle of the file, and the first frame's totals would describe only the first part. I am recording in `finish` whether a tag was actually written (`m_wroteTag = tagSize > 0`). The follower can then probably skip the tag frame of every later part, and decide whether the head needs fixing, instead of guessing from the options. The exact joining logic in the follower still needs a look once I write it.

The edge cases are these. A remainder too short to be worth cutting should fall back to one part. The part files must be removed whether the run succeeds or fails. Cancelling must still leave nothing behind, as the existing "gone.mp3" check expects. The framing counts from all parts have to add up to the input exactly.

The test reuses the same WAV and the same options, with parallelism set to 3, and then pins down several things. `partCount()` must be 3, so the cut really happened. `framesEncoded()` must equal `pcm.size()`, so no samples are lost or doubled at the seams. The decoded length must be within 0.15 s of 20 s, which leaves room for roughly 40 ms of padding per cut. Among the folder entries containing "cut", only `cut.mp3` may remain, so no part files leak. `waitUntilDone(10000)` and `succeeded()` guard against hangs and silent failure.

Separately, the `FakeWindow` class and the `Sample` text move into a shared `FakeExportWindow.h`, and this file includes it. Another test file probably needs the same fake ReadingView and ExportView pair, and one copy is easier to keep in step with the interfaces than two. Its behaviour should move over unchanged: it records dialogs, boxes and progress, and counts words through `setSelStart`. The other test files that use it still need a look.